A project whose run control sets a nonzero CFD coupling mode and has a CFD zone stops today with a fatal "coupling is not available" message. The engine should run such projects, with the network and the zone's CFD case exchanging flows and contaminants, so coupled building studies can be done at all.

The main run entry calls `cfd_refuse_coupled` right after `adjustSpecialRun`. That function walks the node list and, when `cfdMode` is nonzero and a node is flagged `isCfd`, raises a FATAL error. I am removing that refusal. After `setSchedulesAndControls` I set up the coupling with `getcpl` whenever `cfdMode > 0`. I do it there rather than at the old refusal point because the schedules and controls are probably needed first. The link records also now keep their CFD key and data, since the path records are gone by this stage. A path into the CFD zone without a key should now give an ERROR naming the path, not the blanket refusal. The test should pin that exact message and check that no `.sim` file is written.

Teardown matters just as much. `releaseRunMemory` has to call `cpl_free` and then `cfd_free` before the network lists are freed. The coupling hands the CFD zone its node flags back, so it must still find the nodes intact. I still need to confirm that both frees are safe to call when nothing was set up.